When the simulated adapter is served over a socket connection, its answers can arrive out of bus order. A later answer can overtake the tail of an earlier split one. The in-process simulated HID device already keeps bus order. The socket server should keep it the same way, so tools see consistent behaviour whichever way they reach the simulator.

Today Serve passes whatever adapter.OnOutputReport returns straight to Queue, which keys deliveries by time in a multimap. Each delivery's delay counts only from its own request. A short answer to a later request can therefore be handed over before the last piece of a split answer to an earlier one. SimHidDevice avoids this with its private KeepBusOrder, which pushes each delay out to the point where the bus is free. It skips late replies at or above kLateReplyMs, because those stand apart.

Rather than copy that loop into the server, I am moving it into a small BusOrder class next to Adapter, holding busyUntilUs_. SimHidDevice then uses it instead of its own member. Serve keeps one BusOrder per connection, declared inside the function, so the state resets on reconnect. Serve feeds it the steady clock's time in microseconds and calls it before queuing. A test should pin down that a quick answer waits for a slow earlier one, and that a late reply does not hold anything back.